The form stream reader's handling of where a form's event list ends needs confirming and pinning by a test. An event of the lowest kind must still be read as an event, and the first code below it must end the list. Without this, handlers can be lost or trailing items misread.

The existing form stream tests check reading a form, its controls and the closing items, but nothing tests where an event list stops. In the stream I build, the lowest event code is 0x64 and 0x63 sits just below it. An off-by-one in that comparison would either drop the lowest event or swallow the next item as an event, so I want to look at the reader's loop condition and confirm that it ends at the first code strictly below the lowest event kind.

The test builds a minimal form with two handlers: one of kind 0x64 named FORM_LOWEST and one Click (0x6c) named FORM_CLICK. Then comes 0x63, then the closing 0x02. It asserts that exactly two events are read, in order, each matching an EventHandler with the right kind and name. Putting the lowest kind first tests the inclusive boundary. The 0x63 just after it tests the exclusive end. Checking the count confirms that nothing past the terminator is taken as an event.